The settings file is no longer always beside the executable; its place now follows the program's shared app-data rules. The encryption key for the stored password still works out its own folder separately. The key should use the same user configuration folder as the rest of the program. It should stay with the user even when a portable copy keeps its settings next to the executable, so copying that folder does not carry the password along.

Right now SecretProtector has its own ConfigFolder. It honours BULKMAIL_CONFIG_DIR as a test hook, then uses $XDG_CONFIG_HOME/bulkmail, then falls back to HomeFolder() plus /.config/bulkmail, with getpwuid as a backup for HOME. MakeFolders creates the missing folders with mode 0700. This logic copies what AppDataLocation now works out for the settings file, and the two copies can drift apart. I will point KeyPath() at AppDataLocation::UserConfigFolder(). I will drop the local helpers and the pwd.h include, and let FileLocation::PrepareWrite create the folder.

I want UserConfigFolder and not AppDataLocation().File("secret.key"). With File(), a portable copy would put the key beside the executable next to Setup.ini, and then whoever copies the folder gets both the key and the encrypted password. PrepareWrite throws std::runtime_error, so I rethrow it as SecretKeyError to keep callers unchanged. I still need to check whether UserConfigFolder honours a test override the way BULKMAIL_CONFIG_DIR did, and which folder mode PrepareWrite uses. A test should confirm that the key lands in the user folder even in portable mode, and that a folder that cannot be created raises SecretKeyError.